The window benchmark does not measure our program as users actually run it. Today it hands our window an explicit path to a table and opens that table itself. The real program now opens the db1.mdb that sits beside it and takes no table argument. The benchmark's timings and memory figures should reflect that real start-up: the program run from the table's own folder, with its driver host next to it. Each table given to the benchmark should be a db1.mdb in a folder of its own. Anything else should be refused with a clear message.

Right now the benchmark spawns every child from the folder this program lives in. ProgramDirectory returns a string, and Spawn glues the child's name onto it. Our window gets the table path as its first argument, followed by the row count. The search runs pass the same table first as well. That fit the old zelvaro_window, which copied main()'s steps by hand: StartDriverEarly, building the QApplication, OpenEarly on argv[1], then a MainWindow built from that path.

zelvaro_window is being rewritten to go through the program's real start-up. It now opens the db1.mdb beside its own executable and takes only ROWS and, optionally, SEARCH_TEXT and SEARCH_ROWS. So the benchmark can no longer point it at a table. The binary has to sit in the table's folder, and the driver host it starts has to be there too, since the window probably looks for the host next to itself.

I could have kept a hidden table argument in the window for the benchmark's sake. But then we would be measuring a path users never take, which defeats the rewrite. Instead, before counting rows, main copies zelvaro_window and zelvaro-driver-host from the program directory into each table's parent folder, overwriting whatever is there. A new helper, Ours(table), names that copy. Spawn now takes a full path and uses the filename only for messages. The two yardsticks still run from beside this program through a Yardstick helper. load_yardstick still gets the table path, and window_yardstick still gets the load end time. ProgramDirectory now returns an fs::path so the joins stay clean.

There are a few edge cases. A table whose filename is not exactly db1.mdb would make the window open some other file, or nothing at all, so I refuse it up front with a message and exit 1. The copy can fail, for example on a read-only folder, and I report that with the error text instead of running a stale binary. The usage text and the header comment change to say each table is a db1.mdb in its own folder. Two tables sharing one folder would quietly be the same db1.mdb. The filename check doesn't catch that, so it rests on the usage note. Overwriting an existing copy on every run keeps the measured binary current with the build. A relative table path whose parent path is empty would put the copies in the working folder. It would also give a bare program name to exec, which probably searches PATH rather than the current directory, so that case is worth a look. Passing a path like ./db1.mdb should work either way.

Elsewhere, the window program drops its table argument and its hand-made start-up in favour of ui/startup.h. Its WhenIdle now reaches RunningWorkers through Lookup(). Those pieces are being done alongside this. I should also check that the argument counts match between the two programs: the window now expects 2 or 4 arguments in argv, and the benchmark passes one or three.

A test, or at least a manual run, should pin down a few things. A table not named db1.mdb must be rejected with the message before anything is spawned. After setup, both binaries must be present beside each table. Ours(table) must resolve to the copy in the table's folder, not the build folder. Above all, the window's reported row count must match CountRows for that same folder's db1.mdb, which proves it opened the neighbouring file.